When lines are saved and the team is not ready for the league, the report still shows as a plain information box. The problem gets lost among routine messages. When something needs fixing, the saved-file report should show as a warning and still offer to open the folder.

Right now QtUi::ShowWrittenFile always builds its box with Icon::Information, and the hook path does the same. The Icon enum has no warning level at all, so ToQtIcon cannot map to QMessageBox::Warning. The caller that saves lines adds a "Not ready for the league" line to the text, but it has no way to make the box look different. So I add Warning to the enum and a case for it in ToQtIcon. ShowWrittenFile then takes an icon and uses it both for the hook and for MakeMessageBox.

I keep the old three-argument ShowWrittenFile on Ui as a non-virtual overload that defaults to Information, so existing callers keep working. QtUi needs `using Ui::ShowWrittenFile` so its override does not hide that overload. The test recorder's PrintTo needs a "Warning" branch. The lines test should check that the warning icon and the reworded readiness line appear together.